The GUI test for the alarms window checks far more than the window. Besides row colours and bold text, it rechecks the list's unacknowledged count, the alarm id column, the journal dates in the database, and that a repeated active alarm gets no second row. It also runs twice for the two orders of ending and acknowledging. That behaviour belongs to the alarm list's own tests. I want the window test to cover only how rows look in each state and that a double click acknowledges. It should stay short, run once, and not break when list or database details change.

The current test, alarmLife_showsInRowLooks, is data-driven with two rows. One row has the alarm end and then be acknowledged. The other has it acknowledged and then end. Each run does several things. It raises an alarm for controller 1 and one for controller 2. It raises the controller 2 alarm again five seconds later and expects no third row. It checks the date, controller, message, flag columns and the id in column 8. At the end it calls the zamknietyWBazie helper, which runs a query against Alarmy to confirm that Data_potw and Data_dezakt are both filled in. Only a small part of this is about the window: red or black, ghosted, bold or not, and the double click.

That mix is the problem. Deduplication of an active alarm, the count from IloscNiePotwAlarmow, and the journal dates are rules of the alarm list and the database layer. They should be pinned there, in tst_listaalarmow. When the window test asserts them too, a change to how the list stores or dedupes alarms breaks a GUI test that has nothing to do with it. The database query also ties the window test to the schema.

I don't need two data rows to cover both orders. The test already has two alarms, so I can give each one a different order in a single run. Alarm b (controller 2) is double-clicked while still active. It must stay red, lose bold, and show "T" in column 7. A second double click must change nothing. Then I deactivate alarm a (controller 1) before acknowledging it. It must turn black and ghosted, stay bold, and show "N" in column 6. After that I double-click it. Finally I end b. Both rows must end up black and not bold, and the unacknowledged count must reach 0. I keep that one count check as a cheap sign that the double clicks reached the list. The finer counting stays with the list tests. I also keep the date, controller and message text checks on b's row, because they show the row is filled from the alarm.

I drop the repeated alarm at five seconds. It tests deduplication in the list, not anything the window draws. The id column check goes as well, since nothing left uses the id. With it goes zamknietyWBazie. I still need to check whether wierszeZapytania is used anywhere else in this file, in case its include or helper can go too. The wyglad and dwuklik helpers stay as they are.

The same pruning probably applies to neighbouring tests that duplicate checks owned elsewhere. Examples are the picture spies in the visualisation test, the front-panel refresh test, and the loaded-signal spies in the panel test. Each one should keep only what its unit is responsible for. Before I drop any of those assertions, I need to confirm that its behaviour is pinned somewhere else.

After the change the test should pin down a few things. An active, unacknowledged row is red and bold. Acknowledging an active row keeps it red but removes bold, and a repeated double click has no effect. An ended row that is not yet acknowledged is black, ghosted and still bold. A row that is both ended and acknowledged is black and ghosted but no longer bold. Alongside that, doubleClickOutsideRowsDoesNothing keeps covering clicks that miss every row.